The authoring mode can seek only by whole seconds. Every seek back steps forward again from the start of the show. A reload restarts the show in the working folder itself, where a half-saved or refused edit can land under it. Authors want finer steps: a tenth of a second, single frames and slot starts. They also want a section that loops, seeks back that stay fast late in the show, and a show that plays the exact version that passed the check. They want a way to load what is on disk without the check, and the title should say when the newest version on disk was refused.

Today prepareDevMode takes nothing. It only starts the check of the data set as it is, and the dev state keeps one startState snapshot and startClock. Seeks back therefore replay from start-up. A reload re-runs the program at demoClock.musicMs in the same folder, so start-up reads whatever is on disk, which may be newer than what the check approved. To fix that I will have the show move into a copy of the data set before start-up. The check then runs on a copy, and a passing reload restarts inside that very copy. The restarted process still has to watch the run folder the author edits, not its copy. So prepareDevMode takes a watchFolder, which is null on the first start, and main passes it in from a --watch option that restartShow adds.

For seeking I will keep states on the way, every 5 s of a 60 fps seek clock, and step from the nearest one instead of from the start. Those snapshots are only valid while the state follows the seeks' frame clock. A --start jump breaks that, which is why main has to report the jump through a new noteShowJump(ms) and why the dev state tracks onSeekClock and shownMs. The edges that matter are targets clamped to 0 and the last millisecond, and a frame step from an off-frame time landing on the neighbouring frame. Slot steps stay put past the last slot. The tests should pin these landings and confirm that non-seek keys report no target.